When the app crashes with crash reporting on, the next start behaves as if the previous session never ended properly. The session start and close times, records kept for a later report, the page flow, the badge and location data are only saved when the app goes inactive, so a crash loses them. Crash records also show the network type at the moment they are read on the next start, not at the moment of the crash. After a crash, the next start should find the session saved as going inactive would have saved it, and each crash record should carry the network type at crash time.

Today `setCrashLogON` installs the crash capture and, if that fails, only logs an error. Nothing else in the client connects crash reporting to the report session. The session's state reaches the file cache only in `reportInactive`, which writes the start and left times, the check timestamps, the history cache, the location log and the crash log, then synchronizes. A crash skips that path, so the next start has no close time and no kept reports. The network type in a crash record is filled in at `collect` time from whatever the reader passes, which is the network on the next start, not the one at the crash.

The session should keep a ready copy of what going inactive would write. The crash handler can then persist that copy instead of building anything itself. On the session side I am adding `sessionEntries` and `inactiveEntries`, plus a `setCrashSnapshots` switch, and `noteChanged` posts one snapshot per run-loop turn. Changes come in bursts, so writing on every mutation would waste effort. Building state inside the signal handler is not something I want to do either. For the network type, I push the status into the capture as it changes with `DUVCrashCapture::setNetworkStatus`. The handler then already holds it and never has to query the network service.

In the client, `setCrashLogON` now returns right after a failed install, so a failed install no longer goes on to the new steps. After a successful install it seeds the capture with `networkService_->currentNetworkStatus()` and turns snapshots on for `reportSession_`. Both pointers may still be null if crash logging is switched on before `setup`, so each use is guarded. `setup` also turns snapshots on once the session exists, if `isReportCrash_` is already set. The network-status callback in `setup` forwards each new status to the capture before touching the session, so the recorded value follows every change.

The session notices its own internal changes: `prepareActive`, `reportInactive`, fired checks and network changes. Several changes, though, enter through client calls that only reach sub-objects: the badge manager, the page flow controller's view start, stop and log-second calls, and the GPS info in `setLatitude`. Each of these now calls `noteChanged()` afterwards. I reshape those one-liners to return early when there is no session, so the notify sits next to the change. `setViewStart` and `setViewStop` still reject a missing page name first, as before.

The test should fork a child that installs the capture, sets a network status that differs from the one the parent last set, and dereferences null. Back in the parent, a fresh session from the same cache should report the original start time. Its close time should be start plus the time the pages ran. The kept record should still be in the report cache. The collected crash should carry the child's network type, not the reader's argument, and a real crash time. A resume within 30 seconds should produce no extra launch or device record, and the kept record should go out with the next report. The existing capture test changes to read with "NotReachable" but still expects "ReachableViaWiFi", which pins down that the value comes from the crash.